Reading raw deflate data through the stream buffer is slower than it needs to be: all inflating goes through zlib, even on processors where the ISA-L library could do it much faster. When the build has ISA-L and the processor level is above scalar, reading should use it and give exactly the same bytes and errors as zlib. Setting VELBRIN_CPU=scalar should keep zlib. Multi-member GZip files must still decode with every trailer checked and the next member found, however the source hands out its bytes. A truncated stream must also keep every byte zlib has already produced for it.

Today underflow always makes a zlib Inflater on the first read. It borrows the source's windows through input_ as zlib's input and loops until the work buffer is full. When zlib returns Z_STREAM_END, detaching input_ gives the unread bytes back, so the GZip decoder finds the trailer right after the deflate data. restart resets zlib and re-attaches for the next member. I want a faster path through ISA-L that keeps this contract exactly: same output, same errors, and the source left standing at the trailer.

The choice is made once, at construction. useISAL_ is set when VELBRIN_HAVE_ISAL is defined and Vek::cpuLevel() is not Scalar. The ISALInflater itself is only made on the first read, in the Unstarted case, just as the zlib Inflater is. I could decide lazily in underflow instead. But deciding in the constructor means one buffer never switches engines partway through, and the header can simply say that reading uses ISA-L above Scalar. useISAL_ is declared outside the ifdef and defaults to false, so the dispatch in underflow compiles without ISA-L. underflowISAL then just returns eof in that build. restart must reset whichever engine exists, so it calls isal_->restart() when isal_ is set and inflateReset otherwise.

The ISA-L path goes in its own underflowISAL. It maps the inflater's four results onto the existing states. Full just delivers output. InputEnded marks inputEnded_, meaning a truncated stream yields what it has. Ended sets InflateState::Ended and detaches input_ so the unused bytes go back. Failed copies the message, sets result_ to Z_DATA_ERROR and moves to Failed, and fail() is raised only once nothing is left to hand out. The inflater supplies its own output pointer, so setg points at that data rather than at work_. totalOut_ grows by whatever was produced.

The ISA-L wrapper's giving back needs a look. Past 32 KiB, ISA-L reads input ahead of where the deflate stream actually ends. The wrapper has to return those bytes to input_ before detaching, or the trailer check breaks and the next member is lost. That belongs to the wrapper, but this file relies on it.

While here, I'm fixing a zlib-path bug. The loop now breaks as soon as input ends, without asking zlib again. But zlib can still hold output for bytes it has already consumed, such as the rest of a match that did not fit into the last buffer, so a truncated stream loses its tail. Instead, when input ends I will keep calling inflate with a null next_in and zero avail_in, advancing input_ only if something was offered. The loop breaks as truncation only when the call is stuck (Z_BUF_ERROR with nothing consumed and no output) and input has ended. A stuck call with input still available remains Z_DATA_ERROR.

Tests should give the decoder large members, above 32 KiB and not multiples of the buffer size, with randomised content. The source should hand them out in windows capped at 4096 bytes, at 65536, and at the whole input. The test then checks that all members decode into one file, the trailing bytes are left unread, and no warnings appear. The decode helper needs a maxStep parameter for this. Running the suite with VELBRIN_CPU=scalar covers the zlib path too.